Keys that the main frame is meant to swallow are only blocked when the frame's shortcuts catch them. With no active window those shortcuts cannot match, so the strokes may reach the view and the emulator. They should be ignored there as well.

The existing test sends each swallowed stroke through the frame's window handle and checks that `state.m_pendingKey` stays at `KeyS`. That path only proves the frame's shortcuts intercept them. When no window is active, those shortcuts do not fire and the press lands directly on `frame.view()`. Whether the view's own key handling filters these strokes still needs a look; probably it maps them like any other key. I would rather have the view refuse them itself than rely on shortcut matching, since activation state is outside our control.

To pin this down, the test should send each swallowed stroke straight to the view with `QApplication::sendEvent`. After each one it checks that the pending key is unchanged, and the failure message names the stroke via `QKeySequence`. Delivering to the view probably bumps the press counter. So `counter.presses` must be reset afterwards, or the later check that a single `V` click counts exactly one press breaks.